When the oldest line leaves the waterfall and it held the current minimum or maximum, the buffers rescan every remaining line's value one index at a time, each read going through the queue separately. With spectrum lines this happens on almost every line, because they all share the same extreme (0 in bin 0), so a deep history costs a full pass per new line. The rescan should do less work per line and read the queue in one go, while still giving exactly the extreme a full scan gives, down to which of several equal values (such as 0 and -0.0) is kept.

Today `ExtremeAfterFirst` starts from `GetItem(1)` and walks to `GetCount()`, calling `GetItem(i)` for every index. Each call probably takes the queue's lock and checks the index again, and the count is read separately from the items. `RemoveOldestLine` calls it whenever `FCurrentMax` or `FCurrentMin` equals the departing item 0 and more than one value remains. `RescanExtremes` does the same kind of indexed walk over both lists, using the min list's count for both.

The extreme that leaves is the running extreme, and no remaining value beats it. So if any remaining value equals it, that value is the answer, and the scan can stop at the first one. Spectrum lines almost always have such a value, so in the common case the scan ends after a value or two instead of covering the whole depth. I pass the running extreme in as `bound`. I also give the queue a visitor that walks from an index, in order, under one hold of the lock, and stops when the visitor answers false. I prefer this to reading a snapshot copy, because it avoids copying the list, and to keeping the per-item reads, because those take the lock over and over. `RescanExtremes` switches to the same visitor, one pass per list, each running to its own end, with no early stop, since it has no bound.

The result has to match a full scan exactly. Because `better` is strict, a full scan keeps the first of several equal values. Stopping at the first value equal to `bound` gives that same first value. This matters for 0 against -0.0: they compare equal, so the early stop fires on whichever comes first, and that is the one a full scan would keep. A `first` flag takes the first visited value unconditionally, so starting `extreme` at 0 never leaks into the result. If `bound` were NaN, the inequality never fails and the scan simply runs to the end, which is still correct.

Tests should pin down that the visitor sees values in order from the given index and stops after the first false. For the line store, a test should check that a minimum shared by the remaining lines survives the oldest line leaving, and that the kept zero has the sign of the first remaining line's value, as a full scan would give. After one more line leaves, the -0.0 should come through.